When libopen62541.so is missing, the application starts without saying anything about it. The user only finds out later, when an OPC UA connection fails, and nothing tells them why. On startup the log should carry a warning that the library is not loaded and that OPC UA connections are unavailable. The main window and the working database should keep working as usual.

The TfMain constructor builds the menu and opens the working database. Nothing touches the OPC UA library until a connection is attempted, so a user without libopen62541.so gets no early hint. I want to check for it once, at the end of construction. The check should call LoadOpen62541 and catch EOPCUALibError, so that a missing library produces a warning instead of a failed startup. OpenWorkingDatabase already handles its own failure the same way, with try/catch and LogWarning. I'm keeping the probe separate and not caching the result: every connection attempt loads the library again anyway, so a library installed later still works.

The exception's Message can span several lines. I replace newlines with spaces so the warning stays on one log line. The method needs a declaration in the header, and the source needs to include opc/OPCUA.h. A desktop test should create the window with no library on the loader path. It should check that the log contains the WARNING about libopen62541.so and the sentence that OPC UA is unavailable, and that HistoryDB is still opened.